The history log's own folder is currently created with default permissions, so other local users may be able to list it and see the log's names. That folder should be private to the user, like the log file, because the names of sent files are the user's own business.

Today `append` calls `fs::create_directories` on `m_path.parent_path()`. That creates the log's folder and every missing ancestor with the default mode filtered by the umask. The log file itself is owner read and write only, but its folder may stay listable by others. I want only the innermost folder, the one that holds the log, to be mode 0700. The ancestors under XDG_STATE_HOME or HOME are the user's to arrange, so I won't change them. So I let `create_directories` build only the grandparent, then call `::mkdir(folder, 0700)` myself. I treat EEXIST as fine and report any other errno through `Failure`. I skip the call when the folder is empty.

One limit: a folder that already exists keeps whatever mode it has, and the umask still masks the 0700 on creation. The test should check that after writing, the log's parent folder has exactly `owner_all`, next to the existing check on the file.